The payments and receipts screens each carry their own copy of the search: lower-case the query, scan a fixed set of fields in every record, and keep the records that contain it. This is repeated on every keystroke and is duplicated per screen. We want searching to behave the same way on every record list, with the matching done in one place. Each list should only state which texts a record is searched on.

Right now `PaymentList::search` takes the whole list and the query. It returns everything when the text is empty. Otherwise it lower-cases the query and calls an anonymous `matches`, which lower-cases the montant, methode, mois and annee fields, then the apartment's numero when `ApartmentLookup` finds one, and checks each for `contains`. `ReceiptList::search` does the same over its own five keys. The filtering loop and the case folding are repeated, and the work is redone over every record on each query. The screens are moving onto a shared `RecordListScreen` with a `RecordSearch` helper. That helper can index records once and answer queries, so the per-list code only needs to say what to look into.

So I replace `search` with `searchedTexts(payment, apartments)`. It returns the raw `platform::textForm` strings for the four keys, plus the apartment number when the lookup finds it. Lower-casing and the empty-query case become the searcher's job. One edge case: when the apartment is missing, I append nothing, so the list simply has fewer entries. The header comment, which says the apartment text is empty in that case, needs wording that fits. The header also needs `QStringList`. The test should build a `RecordSearch`, index it with `searchedTexts`, and check the same expected ids as before. That pins down case-insensitive matching, untrimmed queries, numeric fields such as annee 2023, and the apartment number.